The Qt out-of-memory suite and the simulated-platform out-of-memory suite each carry their own copy of the same rule. Both say which tick has an allocation refused, which events count as reaching a handler while the error box is up, whether a click was dropped, and what a plausible per-tick allocation count is. The copies can drift apart without anyone noticing, so the two back ends could end up being held to different rules. I want both suites to hold to one shared definition of the refused-tick rule and its event checks, so that the Qt and simulated results stay comparable.

Right now the Qt test has its own `kRefusedTick = 3`. The measuring pass counts ticks up to it: it arms `traceAllocations(0)` on that tick and reads `allocationCount()` on the next one. `refuseInATick` keeps its own locals: `deliveredWhileUp`, `clickDropped` and a tick counter. Its delivery observer does the bookkeeping. While `run.boxUp` holds, it counts delivered events, counts timer wake-ups that follow the click behind the box, and notes whether a click came back `dropped`. Otherwise it arms `traceAllocations(n)` on the third tick. The simulated suite does almost the same thing inline, with the literal 3 and its own `deliveredWhileBoxUp`. The main test also checks the measured count with two asserts of its own: at least 7, and no more than `kTracedRequests`. Nothing ties any of this to the other suite. A change to one rule, such as arming on a different tick or tightening the plausible range, would quietly apply to only one back end.

My plan is to move the rule into a shared header, `support/refused_tick.h`, which both suites include. It holds three things. `kTick` is the tick whose allocations are refused. `Watch` is a small callable that takes an event and a delivery result, carries a `refuse` number and a `boxUp` flag, keeps `deliveredWhileBoxUp` and `clickDropped`, and arms `traceAllocations(refuse)` on the `kTick`-th tick before the box is up. `plausibleTickCount` replaces the pair of bounds asserts. I'm choosing a stateful watch over a free helper function because both observers already track per-run state. Handing them one object keeps the order of checks the same: first test the box state, and only otherwise count ticks.

In `refuseInATick` the observer still calls `bringNextTickNow()` on every tick, because the back-to-back timing depends on it. After that it copies `run.boxUp` into `watch.boxUp`, calls the watch, and keeps the Qt-only count of wake-ups after `clickedBehind`. That check is about the real timer and has no counterpart in the simulator, so it stays local. The verdict lambda reads `watch.deliveredWhileBoxUp` and `watch.clickDropped` in place of the old locals. The measuring pass keeps its own counter, since it needs `traceAllocations(0)` and a count on the following tick, not a refusal. It just compares against `refused_tick::kTick`, and the wait condition does the same. The header comment now points readers to the shared header and stops repeating the report text.

There is an ordering edge case. The old observer checked `run.boxUp` fresh each time. Syncing it into the watch just before the call keeps that behaviour, because the watch sees the flag as it stands at that delivery. The same event must not both arm the trace and count as a delivery under the box. The watch's if/else structure has to keep those two apart, as the inline code did. The refused number n starts at 1. `traceAllocations(n)` armed on the tick's delivery makes the very next request the tick's first, so the watch must arm at that moment and not later.

Besides this file, the header needs writing, and the simulated suite moves to `Watch` as well. That suite is also moving onto `SimTest`, which is its own business. Whether the test build picks up the new header from `support/` still needs a look for the Qt target.

For tests, the existing death-test loop over every n from 1 to `perTick` stays the pin. Each refusal must still end in the report with the right size and status 255, no handler may run, and the click must be dropped. `plausibleTickCount` should accept the counts the old bounds accepted, so `perTick` measured on Qt still passes it. The simulated suite's run with refuse 0 checks that the watch never arms a refusal.